When the serial interface fails, the desktop's error message shows the port's description in English even when the program runs in German. The same happens in the last-resort runtime error box and in the port warnings. The description should appear in the user's language, so German users can read why the interface failed.

Today frmDesktop::interfaceFehler builds the SchnittstelleNichtLesbar message from the signed error number plus e.beschreibung() as it is. For port errors that text is the port object's English wording. The error-report side already translates these through a local portFehlerBeschreibung, which uses portFehlerZeile and meldungsText. The desktop never calls it, so a German user sees a German heading followed by English detail. I want that lookup in one public place, fnc_PortFehlerText in the devices message header. The report module can then register it directly, and the desktop, the last-instance box and the port-failure qWarning calls can share it.

The helper must hand back the description unchanged when the error is not the port object's, or when the language is not 1 or 2. The desktop passes 2 for English and 1 for anything else, matching the German default. A test should check that an error such as 8002 with the port's English text comes out as "Ungültige Schnittstellennummer" under German. It should also check that a foreign description passes through untouched.